The names around the current station are vague: a class called Stations that actually holds the HTTP client and shelf access, a type Here, and free functions here, here_id and save. Readers can't tell what they do from their names. The wanted outcome is names that say what they mean, with the same behaviour throughout.

This header declares three free functions that go through the shelf worker. here reads the current station and its key, here_id reads only the current station's id, and save keeps a key for a cleaned address and answers StationInfo. All three take a Stations&, a class that really is the link to stations: the client, the shelf lock, the key store and the current-station source. "Here" and "save" say little at call sites such as leave_current. So I am renaming the class to StationLink, the result type to CurrentStation, and the functions to read_current_station, read_current_id and save_station. The doc comments already describe the right behaviour and stay as they are.

This is a pure rename, so bodies and error texts stay the same, including "no station is set up". Everything that mentions these names has to follow in the same step. That covers the class and its set_here/here members, Book::here, Host's member, the test harness, and probably net::Reply, which becomes Response so it no longer clashes with the command-level Reply. Existing tests should still pass unchanged apart from the names. A compile of every target will catch any caller I miss.